The Macros tab and its editor need a way to look up commands, plugin chains and macros by key or id. Today the item directory answers only existence, titles, symbols, subtitles and plugins. It should also serve those lookups through an abstract lookup interface, so macro editing code and tests can depend on the interface instead of the concrete directory.

Today ItemDirectory holds maps of commands, chains and macros, and it answers exists, title, symbol and subtitle for an ItemRef. The only accessor that hands back an entry is plugin(uid). That one does a find and returns a pointer or nullptr. The macro tab code probably needs to resolve a step's command, chain or macro directly. It should do that through an ItemLookup interface, so I make ItemDirectory final and derive it from ItemLookup, with its query methods marked override.

I add command(CommandKey), chain(UUID) and macro(UUID), each returning a const pointer or nullptr when the entry is missing. That fits the rule that a reference to something gone must never fail. Rather than copy the find-and-check three times, I write a small helper templated on the map type in an anonymous namespace. I leave plugin alone because it upper-cases the uid first. Tests should pin down that a present key returns the stored entry and an absent one returns null.